When the operator card is opened while the selection window's grid still has the applications view open, it shows stale data instead of the stored record. A field such as the bank description changed in the database does not appear, and saving can lose it. The card should show and keep what is stored.

A test helper, banco.riga(), opens the view the way the selection window's grid leaves it. With the view open, the stored value of ContDesBanca for NumDoma=7 is changed directly to 'ALTRA'. The card probably fills its fields from a cached or still-open result set rather than re-reading the row. So txtDesBanca shows the old bank description. On cmdSalva it then either writes the old value back or raises a conflict prompt, because the loaded row no longer matches the database. I need to find where the card loads its record and make it read fresh data even if another cursor on Domande is still open. Reusing the grid's data may look handy, but it is the source of the staleness.

The test should pin three things. The field shows 'ALTRA' on open. Editing txtLegNome to 'BIANCHI' and saving shows no prompt. The stored row ends up as "BIANCHI/ALTRA", so the user's edit and the outside change both survive.